The main window has no way to run a call list as the master simulation while the monitor is recording. Users want to load a call list, start it, and switch it off again. The active list should be visible in the main window, and the on/off command should reflect it. When recording stops, the display should fall back to showing no active list.

TSession today handles recording, capture and single calls from protocol playback, but offers nothing for a call list driving the scheduler. The new call-list commands and the editor form need one place to go through, so the session gets ActivateCallList, DeactivateCallList and ActiveCallList, plus a CallListChanged signal. The UI listens to that signal to tick the on/off action and show the file name. I keep the scheduler behind the session rather than letting the windows reach it directly, because without a monitor there is no FScheduler. In that case activation has to report Missing and the active file has to read as empty.

After every TryActivateCallList I call FScheduler->Initialise(), because a switched list must start afresh. The change is emitted only when the result is not Missing. The name emitted is read back from the scheduler and decoded with QFile::decodeName, not echoed from the argument. Deactivating when nothing is active does nothing and emits nothing. StopRecording must also emit an empty CallListChanged on the queued path, since the scheduler's list ends with the recording. Tests should cover these cases: activation without a scheduler, the emitted path after a switch, no duplicate signal on a redundant deactivate, and an empty signal after StopRecording.